The console's schedule check and "today" reports decide what kind of player they serve in two separate ways. The console keeps its own per-program record (name, zones, template following, schedule slot), and the schedule checker has its own full/compact switch with its own column count and header names. The two must be kept in step by hand, and the console converts between them by looking only at whether zones are on. I want one shared description of each player edition that both the checker and the console use, so the column count, column names, looping rule and program name come from a single place.

Right now `runCheck` and `runToday` take a `ConsoleProgram`. When the console checks a file, `playerOf` turns that into a `ScheduleCheck::Player` by testing `program.zones`: zones mean `Full`, no zones mean `Compact`. The checker then gives back problems, and the console names each column through `ScheduleCheck::columnName(column, player)`. `runToday` builds its `ScheduleTable` with `program.zones ? 7 : 6` columns, and that width is stated again in `ScheduleCheck::columnCountOf`. So the idea that the full player has seven columns, zones and a plain play count, while the compact player has six columns, one stream and -1 to loop, lives in at least three places, and they share nothing.

The fix is one `Edition` description in the schedule layer. It holds `programName`, `zones`, `followsTemplates`, `scheduleSlot` and `loopsUntilStopped`, plus `columns()` and `columnName()`, with `Edition::full()` and `Edition::compact()` as the two instances. I could instead keep `Player` and hang more lookups off it. But the console would still carry its own record and still need a hand-written mapping like `playerOf`, so there would still be two sources. Passing the edition itself removes the mapping completely. `ScheduleCheck` loses its `Player` enum, `columnCountOf` and `columnName`, and `check` takes a `const Edition &`.

Inside the checker, each test that compares `player` against a value has to say what it actually means. Accepting "-1" in `isPlainCount` is about looping until stopped, so it reads `loopsUntilStopped`. The wording in `countProblem` also follows `loopsUntilStopped`. The "同一分区" cut in `endProblem` is about zones, so it reads `zones`. The `Matching::playsFor` call in `countProblem` used to receive `player == Player::Full` and will now receive `loopsUntilStopped`. I need to look at what that parameter means in `Matching` so the compact player's count still comes out right. Header names move into `Edition::columnName`, and "次数" versus "循环次数" must survive the move.

In the console file, `dayText`, `bellLine`, `runCheck` and `runToday` switch to the edition's fields. `program.name` becomes `edition.programName`, and the table width comes from `edition.columns()` rather than a literal. Behaviour should not change. Table-level problems (row 0) are still printed without a column name. The side field in `bellLine` and the "同一分区"/"播放" wording still depend on zones. Template days are still explained only when the edition does not follow templates. Whatever calls `runCheck` and `runToday` has to pass an edition now, and `ConsoleProgram` may then become redundant. I need to look at those callers.

There are a few edge cases. A file with six columns checked as the full player, or seven checked as compact, must still fail as a whole-table problem, since the width now comes from the edition. An empty grid still returns no problems. In the today view, a missing schedule file still yields an empty table of the right width, because `ScheduleTable` is built before `replaceCells` is called, and only when the file loaded.

For tests, the data-driven check test swaps its `compact` boolean column for an `Edition` column. That probably needs the type registered with Qt's metatype system. The cases should keep pinning what the operator actually sees. A clean seven-column full file and a clean compact file with -1 both end with status 0. A bad count reports column "次数" for full and "循环次数" for compact. A bad zone reports "分区播放". A wrong column count reports at table level. Each case should also check the exit status and that the program name appears in the summary line.